When the probe loads a parameter set with --load-parameters, its writes to the instrument go unrecorded. The station journals every parameter write, but a load done from the command line leaves no trace in the instrument's record. It can even run while a station is driving the same instrument. A load from the probe should be journaled the same way a station's would be, by default into the journal of the station on that instrument, and the user should be able to name a different journal. The probe should refuse the load, writing nothing, while a running station holds that journal.

The command line also needs some fixes. --help is reported as if it were a failure. Stray positional arguments are silently ignored.

Today parseProbeOptions knows nothing of a journal. Its help text says exit code 3 means only that the device is held. When --help is set, it puts the help text into error and returns false, so the caller treats help like a usage error. It never looks at positional arguments, so any extra word on the command line is dropped without complaint.

I am adding a --journal PATH option. It is accepted only with --load-parameters, in the same way --dry-run already checks setAction against SetAction::Load, and an empty value is rejected. When the option is absent, journalPath stays empty. The runner then resolves the path against the station's default, which the option's help describes as journal.sqlite beside the default history file.

I considered having the probe write into a journal of its own. I prefer the station's journal because a load changes the instrument, and its record belongs with the station's record. Reusing the station's lock means a load that overlaps a running station gets exit 3. The help's exit-code paragraph now says that 3 also covers a journal held during a load.

For help, I will set options.help and return true, so the caller can print it and exit 0, matching how version already works. Positional arguments are rejected with "unexpected argument: X", naming the first one. That check sits before the --device requirement, so a stray word is reported ahead of a missing device.

Other parts have to follow. ProbeOptions needs the help and journalPath fields. The runner needs to resolve the journal and take its lock. The file reading moves ahead of the lock so that a bad file still exits 2 with nothing touched.

Tests should pin down the following. --journal without --load-parameters is an error. --journal with an empty value is an error. A journal path given with a load is carried through. --help returns true with the help text set. A positional argument fails with its name in the message.